The emulated Bluetooth radio only knows classic devices: a scenario can describe inquiry results, names, SDP records and misbehaviour, but no Low Energy advertising at all. That leaves LE scanning untestable against scenarios. Scenario files should be able to give a device LE advertising (its address type and rotation, interval, event type, legacy or extended reports, advertising data and scan response, report flooding), build the advertising data from readable fields or take raw bytes that may be malformed on purpose, and describe devices that are LE-only. They should also be able to say whether the controller supports extended scanning and whether it scans during an inquiry. Anything that cannot be sent should be rejected at load time.

The scenario parser today turns each device object into a TEmulatedDevice holding an address, a name, a class, an inquiry format, presence, signal, records and a misbehaviour block, and it rejects unknown keys through OnlyKnownKeys. The controller object is handled the same way for TControllerSettings. Nothing in either one describes LE, so the emulated controller cannot report advertisements. The header side gains TLeAdvertiser, the address-kind and event-type enums, and two new fields on TEmulatedDevice (classic, le). The parser has to fill them.

Advertising data is a sequence of AD structures, each a length byte, a type byte and the data. I would rather write scenarios in terms of fields (flags, names, 16/32/128-bit UUID lists, tx power, appearance, service data, manufacturer data) than as hex, so I build those structures in a fixed order: any raw hex first, then flags, the three UUID lists, the complete name, the short name, tx power, appearance, service data and last manufacturer data. That order is what a test can pin byte for byte. Raw hex is kept as it is, with no check that it parses as AD structures, because testing the scanner against malformed data is part of the point. I could have required raw hex only, but a fixed order from fields keeps scenarios readable and still leaves raw hex for the odd cases. Multi-byte values go out little-endian. A 128-bit UUID is parsed from its 36-character text and reversed. For service data the form of the uuid picks the type: a 36-character string gives 0x21, a number up to 0xFFFF gives 0x16, and anything larger gives 0x20.

Bounds need care. One structure carries at most 254 data bytes, since its length byte also counts the type. The whole payload may be at most 31 bytes for legacy advertising and 251 when extended is set, and that applies to the scan response too. txPower is signed and must lie in -127..127. intervalMs may not be below 20 and is capped at 10485 by Number. rotateSeconds may not be 0 and is capped at one year. Unknown address or event type names fail with a message that names the value. The device's own key list grows to include classic and le. classic defaults to true, so existing scenarios behave as before, and a device that is neither classic nor LE is refused. The controller gets leExtended, default false, and leDuringInquiry, default true.

Other code has to respect classic. Inquiry, PresentDevice and ConnectSdp should skip non-classic devices, so an LE-only tag never answers inquiries or SDP. The advertising loop itself, AddressAt for random and rotating addresses, and the handling of extended commands still need writing or a check in the controller code.

A test should parse one LE-only scannable tag with random-static addressing whose fields produce an exact 22-byte payload and a short scan response. It should also parse one dual-mode extended device with raw, deliberately truncated hex and a scan response that mixes a 128-bit UUID list with 16-bit service data, and check the byte order. A second test should feed in each refusal (too long for legacy, bad address type, bad event type, interval 5, rotation 0, txPower 200, an unknown advertising key, a device that is neither classic nor LE) and expect a TError.

One thing to watch: Number takes maximums as unsigned values, and the 32-bit lists use UINT32_MAX, so I need cstdint in scope. SignedNumber must already exist for the txPower check.